Each board test suite writes its own setup and teardown, and they do not agree. Some reset faults, others reset the whole board, and some forget to clear logs, counters or fake free space. Teardown leak checks also differ. Every suite should start on the same reset board and end with the same leak check, so results do not depend on which suite or test ran before.

In this file, BoardFaults is its own testing::Test subclass. Its SetUp calls vb::resetFaults, vb::resetCounters, vb::clearSpiLog and vb::clearIoctlLog. Its TearDown resets faults and expects vb::openNodeDescriptors() and vb::liveNodeMappings() to be zero. The other suites each have a slightly different version. BoardNodes also clears GPIO writes and compares against counts taken at setup. BoardPaths clears fake free space. BoardValidation calls vb::resetBoard. BoardVariants uses plain TEST and does its cleanup at the end of the body, so that cleanup is skipped if an assertion fails first. The cause is this drift. I am writing one shared fixture, vyxtest::BoardTest, in a BoardTest.h header.

BoardFaults adds nothing of its own, so it becomes an alias of BoardTest. Suites that keep extra state, such as scratch folders or open descriptors, derive from BoardTest and call its SetUp and TearDown. TearDown goes last, so their own descriptors are closed before the leak check runs. The shared reset still needs a check that it covers counters, GPIO writes and fake free space. BoardFaults relies on the counters. Tests should then pass in any order, and a deliberate leak should fail teardown.